Large NFO files cost far more memory and load time than they should. The document keeps every line as its own byte array, a parallel list of line ends, a sprite-number-to-line table as long as the file, and a whole second copy of the lines as last saved. A file of many thousands of lines therefore pays for several allocations per line, twice over. Loading, viewing, editing, undo and saving should behave exactly as they do now, with every line and line end coming back byte for byte, but at a fraction of the memory.

Today NfoDocument holds m_lines and m_savedLines as QList<QByteArray>, m_lineEnds as a QList<LineEnd>, and m_spriteLine as a QList<qint32> that has one slot per line plus one. The header also hands these containers out by reference through lines(), lineEnds(), spriteLine() and savedLines(), so callers index them directly. Each line becomes a separate heap array when the file is split, and the saved copy keeps all of them alive a second time. The splitting itself lives in splitLines, which walks the bytes and records CrLf, Lf, Cr or None for each line.

I want one owner for the file's lines. That owner, LineStore in a new nfolines.h, takes over LineEnd and lineEndBytes as well. It should keep the file's bytes once and answer line(i) and end(i). Once the document and its saved snapshot both hold a LineStore, m_savedLines can share the loaded bytes with m_lines rather than copying them. I could leave the lists in place and only move the saved copy to implicit sharing. But the per-line arrays and the long sprite table are the real cost, and the public accessors that return whole lists lock that layout in. So the accessors change shape. lineCount(), line(i) and lineEnd(i) replace the lists. lineView(i) gives a non-owning view for hot loops and holds only until the document changes. savedLine(i) replaces savedLines(). spriteLine(number) now answers per number and returns 0 when no real sprite has that number.

Out-of-range indexes matter. Callers such as EditValueCommand used lines().value(line), which quietly gave an empty array, so line(i) and savedLine(i) must also give an empty result for any index that has no line. lineView's lifetime is the risk. Anything that stores a view across an edit would read freed or shifted bytes, so I use it only for comparisons and scans within one call, as in mergeWith's obsolete check and in editEntryValue. Where a value must outlive an edit, line() copies.

The parser helpers need to change too. skipBlanks, wordEnd, isCommentAt, numberEnd, isPseudoData, findSheetExtension and infoVersionOf should take QByteArrayView or the store, so parsing reads lines in place and does not build arrays. Bounds checks on m_lines.size() become m_lines.count(). adopt() takes a LineStore instead of separate line and end lists. I still need to look at every other user of lines(), lineEnds(), spriteLine() and savedLines() in the viewer and the NML path and move them over. The comment that mentioned lines() for NML sources should speak of line() instead.

If the store skips some lines, such as blank and comment runs, and finds them by scanning on from a line it does keep, then the scan has to reproduce each line end exactly. That covers mixed CR LF, lone CR and LF, and a final line with no end. Serialising an unedited file can still normalise a missing final end, as the expectations show for a last line with no end getting one in the saved output.

Tests should pin down several things. spriteLine(number) must give the right line numbers, and 0 for a pseudo sprite. Every line and its end must read back around blank and comment runs, with mixed endings, with the sprite on the first line and with runs after it. Editing the sprite's line must change only that line, and undoing the edit must return serialize() to the original bytes exactly.